A TCP connection's reader waits for data up to a computed time. If another thread then sets an earlier frame deadline or trusts the connection, the reader doesn't notice until that wait ends. A connection can therefore stay open well past its new, closer deadline. Bringing a connection's quiet limit closer from another thread should cut the reader's current wait short, so the new limit is enforced on time.

Today, when the reader finds nothing waiting, it polls the socket with `wait_ms`. That value is computed from the standing and the frame deadline it read before the wait. `expect_frame_by` only stores the new tick count, and `trust` only swaps the standing, so a change from another thread counts after the current wait ends. The header comment admits this. The fix is to let the reader wait on the connection's wake pipe beside the socket, with the same timeout, and notify the pipe whenever the limit may have moved closer. In `expect_frame_by` I exchange the ticks and notify only when the new value is below the old one. A later deadline is met anyway when the reader next looks at the limits, and clearing the deadline stores `NO_FRAME_DUE`; whether that sorts as larger than any real deadline still needs a check. In `trust` I stop the CAS loop when the standing is already Trusted, and notify only if the standing actually changed from something other than Evicted. Notifying on every call would only cause spurious wakeups.

The reader clears the pipe right after the wait, before it reads the limits again. A notify that lands between the clear and that read is then still seen, either through the fresh values or through the pipe on the next wait. An owner that never opens the pipe still works, because poll skips fd -1 and `notify` does nothing. Tests should check that an earlier deadline set mid-wait, or trust arriving after the first-frame phase, ends the connection close to the new limit rather than at the old timeout. They should also check that a later deadline does not wake the reader early.